Expanding the $GET, $REPLACE and $INCLUDE statements on a line has no upper bound. A chain of definitions where each value refers to the next one twice makes the line double at every level. Thirty such levels are enough to run the expander out of memory or keep it busy for a very long time. Such a line should instead end with a clear error that quotes the start of the offending line and says which limit it went past.

Today `ExpandStatements` loops for as long as `MayHoldStatement` finds a candidate and one of the three expanders succeeds. Nothing limits how many expansions happen or how long `ALine` grows. The `TExpansionTrail` probably guards against a definition that refers back to itself. A doubling chain is not a cycle, though: each `A%1` refers to `A%2` twice and ends at `A30=x`. So the trail never objects, while the work and the line size grow exponentially.

I want two independent guards inside the loop, checked after every successful expansion. The first is a cap on the line's size in UTF-16 units. The message reports it in MiB as `MaxLineUnits * 2 / (1024 * 1024)`. This catches a few expansions that pull in very large values. The second is a cap on how many expansions one line may do, which bounds time even while the line stays small. A depth limit on the trail would not help here, because the chain is only thirty levels deep. Both caps live in a shared limits header, so other expanders can probably use them too. The counter starts at 1, so the error fires on expansion number `MaxStatementsPerLine + 1`. A line needing exactly the maximum still passes.

A multi-megabyte line would swamp the error text, so a small helper shows the first 60 characters followed by "...". Short lines appear whole. The test should build the thirty-level doubling chain and pin the exact message. With that chain the statement count trips first, so the expected text is "A0=" followed by 57 x's, "...", and the phrase about more than 10000 statements.